Opening an SQLite file that holds no tables, an empty file for example, goes through as if it were a ledger, and the operator only meets confusing failures later. The open should be refused right away. The message should name the file, say it is not a ledger, and give its size, so the operator can tell at once that the wrong or an empty file was picked.

Session::openEmbedded already probes a freshly opened file with "SELECT count(*) FROM sqlite_master". A failed exec or next goes through DriverFailure::atFileOpen, which builds a Failure from the driver's error number and description. SQLite opens an empty or brand-new file without complaint, though, and the count simply comes back as 0. So a file with no tables passes the probe. I want a second DriverFailure factory, holdsNoTables, that Session calls when the count is zero. It should look the same as the existing open failures rather than be an ad hoc string built inside Session.

It reuses kSqliteNotADatabase as its number, since for the operator it is the same verdict as a file SQLite rejects outright. The description names the file and adds its byte size from QFileInfo, so it needs the QFileInfo include. The size makes a zero-byte file obvious and sets it apart from a real SQLite file that is merely empty of tables. The header needs the declaration and a comment. A test should open a zero-byte file and a tableless SQLite file. It should check that both are refused with this number and a message carrying the path and size, and that Session ends closed.